The export command's --programs and --electrodes options accept any comma-separated text. A list out of order, such as "1,0,200", labels the columns in the order given but fills them in zone order, so values end up under the wrong zone numbers. Duplicates and non-numbers also get through. The export should show every value under its own zone number, and anything in the list that is not a zone number should be rejected as a usage error.

ListeNumeros currently copies each element from Elements(Liste) straight into a TStringList. There is no checking and no reordering. The export uses that list as column labels in the given order, but it probably fills the cells by walking the zones in increasing order. An unsorted list such as "1,0,200" therefore puts zone 0's value under the label "1". Duplicates would likewise add extra labels. I could make the export fill columns in list order instead, but the export itself still needs a look. Normalising the list at the command line is local and keeps the labels and the cells in step.

I'll collect the numbers into a std::set<unsigned long>, which sorts them and drops repeats, and then write them back with std::to_string. Leading zeros such as "007" become "7". Each element must be non-empty, all digits and at most 9 characters long, so std::stoul cannot overflow. Anything else throws TUsageError with the option's name and the offending element, so ListeNumeros now takes the option as well.

The test should pass "--programs 1,0,200,1" and expect the header "Programmes;0;1;200". It should also check that "--electrodes 1,x" exits with the usage code.